The simulated removable drive that the spanned-archive tests run on is too simple to exercise what the backup code now needs. Its media cannot hold files in sub-folders, and they cannot be write-protected. Every medium always appears at the same drive folder, while the desktop actually mounts media under their label. Tests cannot observe a label being written. The simulator also cannot answer the volume service's question about which drive and medium hold a path. I want the simulator to cover these cases so that the disk-swap, labelling and drive-detection logic can be tested without real hardware.

Today SimRemovableDrive keeps its drive folder fixed at root + "/drive". SwapTo moves a medium's store into that folder and moves the previous medium back out. AddMedium writes each file as store + "/" + name with an ofstream, so a name such as "sub/.hidden" fails because the sub-folder does not exist. WriteLabel only updates the medium's label. CreateVolume refuses when no medium is inserted but otherwise always creates. Meanwhile IVolumeService is gaining a Drive(path) query that returns TDriveFacts, and the backup core is starting to rely on drive identity and labels. The simulator has to act as a volume service too, not only as TZipMedia.

For files in sub-folders, I walk each '/' in the name and create every parent folder before opening the stream. For write protection, a medium flag makes CreateVolume throw EROFS. Drive() reports the same flag as readOnly. For label-based mounting, I keep a byLabel_ flag and recompute drive_ inside SwapTo: it is root + "/mnt/" + label, or "disk" when the label is empty, and it falls back to root + "/drive" when the flag is off or nothing is inserted. The constructor creates the mnt folder. RemountUnderLabel must not change drive_ while a medium sits in the old folder. So it ejects with SwapTo(-1), flips the flag, and reinserts the same medium. That way the old folder is emptied through the existing path. One subtlety: when ejecting, the rmdir or move-back uses the drive_ from before it is recomputed, which is what I want.

Drive() answers for the drive's own paths, including the mount point itself, which OnDrive may not count as inside. It reports them as known and removable, with fsType "vfat", device "sim0", mountPoint drive_ and drivePath root_, so the drive stays the same across swaps. Any other path goes to DefaultVolumeService(). The onLabel callback fires after WriteLabel stores the label, so observers see the new state. The header must add <functional>, the new members and the IVolumeService base.

Tests should check several things. A labelled medium appears under mnt/LABEL and an unlabelled one under mnt/disk. Toggling the mode moves the contents without losing them. Nested and hidden files land in place. A write-protected medium rejects CreateVolume with EROFS and reports readOnly. Drive gives the same drivePath before and after a swap. Finally, onLabel receives the path and label.